The mesh checker cannot yet be used on every surface a full run writes. It always demands a positive enclosed volume, so it flags each cavity component, whose surface faces inward and encloses a negative volume. It always compares each piece's Euler characteristic to an expected genus, even when that genus is not known. It always checks vertices against the input sphere radii, even after a restart has grown them. A sweep over whole runs needs each of these expectations to be adjustable per mesh.

Today check_mesh flags three things as faults with no way to turn them off. It compares each piece's Euler characteristic c[0] - c[1] + c[2] against 2 - 2g, where g comes from options.genus and is 0 when the entry is missing. It adds a problem whenever the summed signed volume is not greater than zero. It also loops over every vertex, checking that its normal is unit length and that it lies on its sphere or on a probe sphere within position_tolerance. For a cavity component, the volume test is wrong by design. After a restart the radii differ from the input, so the position checks fail on a good mesh. When the genus of a piece is unknown, a default of 0 gives false alarms.

I am adding three fields to MeshCheckOptions. They are check_genus and check_positions, both true by default, and volume_sign, which defaults to 1. With these defaults the existing callers behave as before. The volume test becomes volume * volume_sign > 0. Its message changes from "is not positive" to "has the wrong sign", so the message fits either direction. For positions, I put the flag in the loop condition, so the whole per-vertex block is skipped, normals included. For genus, I guard only the Euler check; the Euler values are still recorded. The existing checker test must expect the new wording. I am also adding a case where volume_sign is -1 on an outward-facing mesh, which must be reported as having the wrong sign.